The same two helpers for turning a page image into stored bytes and back are written out again in several places. One encodes a scan into a BMP byte buffer before it is added to the archive. The other decodes stored bytes back into an image for the page reader. Copies live in the admin tool, the background page-reading code, the OCR bench and the tests. All of these should share one definition of how page images are stored, so the format cannot drift between writers and readers and can later be changed in one place.

Right now this admin tool has its own DecodePage and BmpBytes. DecodePage wraps the bytes in a TMemoryStream and loads them into a fresh TBitmapGraphic. BmpBytes assigns the image into a TBitmapGraphic, saves it to a stream, and copies the stream memory into a QByteArray. AddPages hands BmpBytes output to AddPageImage, and ReadPages passes DecodePage to TPageReader. The app's page-reading thread, the bench and the two test files carry near-identical copies. The writer and the reader agree only because each copy happens to pick the same format.

I'll put both directions in a single shared formats header, pageimage.h, exposing PageImageBytes(TDibGraphic&) and PageImageFromBytes(const QByteArray&). PageImageFromBytes needs the same signature as the decoder TPageReader takes today, so it can be passed directly. I could instead add the decode step inside TPageReader. I won't, because callers still need the encode side and tests may want to inject a different decoder. With both helpers in one place, this file no longer needs bitmapgraphic.h or image/stream.h.

Every copy has to go. The app reader, the bench, and the test helpers that build page bytes from RenderTextImage can then work on a plain TDibGraphic. The bench still includes image/stream.h, and I need to check whether anything there still uses it. A round-trip test should pin down the contract: an image encoded with PageImageBytes and decoded with PageImageFromBytes comes back with the same width and height. The existing page-reader tests should pass unchanged, though they store their pages with PageImageBytes and so do not cover reading pages that were stored before this change.